Recounting the histogram of a picture file should not need the whole decoded picture in memory. Today the count waits for the full bitmap. We want the rows counted as the decoder produces them, across several threads, with a result identical to counting the whole picture.

Today this header only offers CalcHistogram and CalcHistogramRect. Both take a finished QImage. So a file's count has to decode the entire bitmap first and count it afterwards. For a large JPEG that means holding the whole picture and leaving the counting idle until decoding ends. The loader is gaining RowAt, OnSize and OnRowsDone hooks that hand out rows a few at a time. I therefore need a counting entry point that takes raw BGR888 rows, with width and stride, instead of an image. It also needs a way to combine partial results. I'll add a small counter class with three methods: AddRows over raw bits, Merge of another counter's Counts, and Finish, which copies the counts and sets the peaks.

Each helper thread owns its own counter, so no locking is needed on the counts. The merge is just adding the arrays, and peaks are computed once at the end. Finish works from a const counter, which lets the merged result be read without changing it. AddRows should reuse the same CountRows path, including the direct-division switch on width, so the counts match CalcHistogram exactly. It should ignore null bits and a width or row count of zero or less. A test should check that a file counted this way matches CalcHistogram on the loaded picture byte for byte, for both JPEG and PNG. It should also check that progress reaches 100, and that an aborted or missing file gives no result.